When the engine thread pops up a message box while the canvas does not have focus, the box is centred over whichever program window happens to be active, such as the panel or a dialog, not over the canvas the engine is drawing to. Boxes raised by the engine should always appear over the canvas.

The comment describing placement says a box centres over the canvas only when the canvas has the focus, and otherwise over the program's active window, meaning the panel or one of its dialogs. A request from the engine thread follows the same rule. So if the person has clicked into the panel, an engine message lands over the panel, away from the canvas it concerns. The lower comment also still says the box is shown "without a parent window", which is already at odds with the centring described above it.

I want engine-thread requests to always pick the canvas, and keep the focus test for main-thread callers. The caller's thread is known before the work is handed to the main thread, so it is probably best to record it there and not try to guess it later on the main thread. I also need to update the function comment to point back at the placement rules. A test should check that an engine-thread box is parented to the canvas while the panel has focus.